The upgrader follows symbolic links when it writes. A linked folder inside the installation or staging folder, or a link sitting where a file belongs, makes it write into or change files outside the installation. An entry whose path runs through a linked folder should be refused with an error. A link in a file's place should be replaced by the real file. Nothing outside the installation should ever be touched.

Today isSafePath only checks the path as text. It rejects empty segments, "." and "..", and NUL, so a folder on disk that is really a symbolic link passes. Writing the staged file, the ".upgrading" copy and the final file goes through ordinary opens, which follow links. installMode calls stat, so when a link sits in a file's place it takes the mode of the link's target. I'll add a static hasPlainFolders(dir, path). It lstats each folder segment except the last. It fails on anything that isn't a plain folder, and it accepts the first missing folder because whatever follows is created fresh. download and install call it for the staging and installation paths, and they report "文件路径含有符号链接: " followed by the entry.

The last segment I handle differently, because a link there is simply in the way. I unlink it, then create the file with O_CREAT | O_EXCL | O_NOFOLLOW, and read staged files with O_NOFOLLOW plus a regular-file check. That lets me drop RandomAccessFile. installMode switches to lstat and only trusts a regular file; I'll also mask with 0777 instead of 07777. The staging folder itself being a link is an edge case, and its error carries an empty entry. The test should cover a linked folder in the installation and in staging, a linked staging folder, and a link in the place of the file, the staged file and the copy. In each case the outside folder must keep only keep.txt, unchanged.